Splitting a file from the Join/Split sheet currently runs on the GUI thread. For a large file the window freezes until the split finishes. Repaints stop, the progress bar does not move smoothly, and Cancel does not respond well. Join behaves the same way. The split should run in the background, the same way the other long disk operations do, so the sheet stays responsive. The created-pieces list should fill in once the work ends, and a cancel should still clear pieces the list had already shown.

Today CFileSplit::OnSplit clears the created list, calls setBusy(true), and runs FileSplitter(...).split(settings_) synchronously. It then repopulates the list from outcome.created and calls setBusy(false). Everything happens inside the button's slot, so the event loop is blocked for the whole split. The view is moving its long operations onto an operation runner with a worker. I want WorkPage to take that runner and offer a work(job, done) helper in place of setBusy. The helper runs the job on the worker with the page marked busy, then calls done back on the GUI thread.

The constructor has to change to take OperationRunner& and hand it to WorkPage. prompter_ now comes from runner.prompter(), which is presumably a prompter that is safe to call from the worker, because FileSplitter prompts about existing files with ExistingFiles::Ask. JoinSplitSheet and its header declaration must pass the runner through. CFileJoin gets the same treatment. The split result has to cross threads, so I hold it in a shared_ptr<FileSplitter::Outcome> that both lambdas capture. The job writes it and done reads it. Touching created_ from the job would mean touching widgets off the GUI thread, so all widget updates stay in done. That includes the clear-then-refill, which takes back pieces shown before a cancel.

One edge case needs a look: settings_ and progress_ are read from the worker. The form being disabled while busy should keep settings_ from changing. progress_ updates probably need the runner to marshal them to the GUI thread. A test should run a split through the runner. It should check that done fills created_ only after the job finishes, that a cancelled split leaves the list matching outcome->created, and that the page is no longer busy afterward.